Limit rules are configured, but the request path never applies them. When the first request is read, and again after the request has been rewritten and its profiles refreshed, there are only placeholder comments saying no limits exist. When a request finishes, nothing counts it against any limit either. A client that exceeds a rule's quota, such as an upload quota, is therefore never stopped. Requests should be checked against the limit rules at both points, blocked when a rule says so, and counted once they finish.

Right now handle_request calls request_profiles_update twice: once after the method is known, and again after the request has been re-read into conn->request. Each call is followed only by a comment saying limits do nothing. request_finish has a matching comment saying the limits keep no counters. The header comment at the top still lists "no limits" among the features left unconfigured. I will hook in the limit section at all three places. After each profile update, if limit_section exists, I call check_and_block(conn), and a nonzero result returns at once. I assume the limit code has already answered and recorded the refusal, the same way the other stops do, but I still need to check that. Checking after the second profile update matters because a rewritten request can match different rules. In request_finish I call update(conn) only when conn->request is non-null, so a connection that never read a request is not counted. The null check on limit_section allows for limits not being set up at all. The include for limit.h and the header comment need the same update.

The stop-case test used to set conn->upload_allowance directly. It should now configure a real rule with an upload quota through the limit section, so the refusal comes from the real check. The test should pin down that an over-quota request gets the documented answer and log record, and that with the quota off (-1) nothing is blocked.